Whole-tree operations over SFTP, such as downloading or deleting a folder with everything in it, act on whatever names the `sftp` listing appears to show. Some names cannot be shown exactly. A name with a line break can print a forged extra entry, and control characters appear as escapes. Acting on such a listing can touch the wrong entries. Tree operations should refuse a folder whose listing is not exact. Separately, the session's command markers should work without depending on a local shell.

Today `markerCommand` sends `!echo M; echo M >&2`. That makes `sftp` start a local shell to write the marker on both streams. The shell is why `sessionEnvironment` forces `SHELL` to /bin/sh, since a csh-family shell misreads `>&2`. I can drop both by sending `lcd /dev/null/` followed by the marker. That local folder change always fails, because /dev/null is a file. `sftp` echoes the line it reads on standard output and names the path in its error on standard error, so both streams get the marker. There is no shell and no round trip to the server. I still need to check that `answerLines` finds the marker where the echoed line and the error message put it.

For exactness, I add `SftpCommand::listingIsExact(forward, reversed)`. The transport's new `listExactly` runs `ls -la` and `ls -lar` and passes both outputs to it. Reversing the non-empty lines of the second must give back the first. A name split over several lines keeps its internal line order in both sorts, so the comparison probably fails exactly when a name spans lines. I also reject any line containing a backslash followed by three octal digits, which is how `sftp` escapes unprintable bytes. This also refuses some harmless names with a literal backslash and digits, which is the cautious side. Every other line must parse with `FtpListing::parse`. Lines ending in " .", " ..", "/." or "/.." are exempt, since the dot entries probably do not parse as ordinary entries. On any failure the transport throws `unreadableNames`, and `list` keeps its single pass.

A test should show that a tree operation refuses a folder containing a name that forges a folder line, or one with an escape byte. It should also show that links are not entered and nothing outside the folder is touched. Another test should pin down that markers still split answers correctly without the `SHELL` override.